When switching between kinds of a multi-kind report, the kind being left is kept in a cache so it can be shown again instantly. But if that kind's read was stopped by the user or hit an error, the truncated result still gets cached and later comes back as if it were complete. Only kinds whose load read all of their data should be kept for reuse.

Today noteLoaded works out whether the load was whole (not stopped, no failure) only as a local, and only after the early return for m_loader.readParts(). So when just one kind's parts are read, m_fileIndex keeps the index from an earlier whole read of the file. putShownKindAway then only checks that m_fileIndex is set, the heading is non-empty and the file box still names m_loadedPath. A kind whose own read was stopped or failed passes all of that and is stashed, then restored later as though complete.

I will keep the wholeness of the kind on show in a member, m_shownWhole, set in noteLoaded before the readParts early return so it covers both paths, and require it in putShownKindAway. Gating on m_fileIndex alone cannot do this, because that index describes the file's last whole read, not the load now on show. When showKeptKind restores a cached kind, m_shownWhole must become true, since only whole kinds get cached. The header needs the new field, defaulting to false. A test should read a file whole, switch to another kind, stop its read, switch away and back, and expect a fresh load rather than the truncated view.